Large translation files filled gradually, such as .po files whose texts are written into their block only as they are parsed and only in part, take a slower and much less steady hit on first touch when their big block is backed by huge pages. Loading these files should be faster and steadier. Blocks filled all at once should keep the huge-page benefit.

Today, on Linux, the BulkBuffer constructor maps any block from map_from up to SIZE_MAX - 2 * huge_page bytes, aligns it to a huge-page boundary and always advises MADV_HUGEPAGE. That fits a block filled by one read or copy right after it is taken. The .po reader is different: read_po_file sizes its block to the file and writes texts into it piece by piece, and never reaches parts of it. There, each first touch of a huge page measured slower overall and far less steady. I make the constructor take a Fill argument with whole and piecemeal values, default whole, so that existing callers keep the advice. For piecemeal I still do the large mapping and the alignment and skip only the madvise, which was only advice anyway. Non-Linux builds never read the argument, hence [[maybe_unused]]. read_po_file passes piecemeal.

The whole-file path in parse_translation_text keeps the default whole. It now reads a large file in two halves on two threads, so the copy and the first touch of the new memory are shared by two cores. The halves_from value is also what parse_storage uses to decide on halves, and on a single core it becomes the size_t maximum. Tests should check that both fill modes give a usable, writable block above and below map_from. They should also check that a two-half read gives the same bytes as one read, and that a failing read in either half reports the error.